Filled text in tessellated PMI annotations does not show. Triangle sets (plain and complex triangulated surface sets) used for filled characters are not drawn, because OCCT does not type them. The viewer should draw them as filled triangles next to the existing curve-set polylines, so annotation text is visible.

Today `ModelView::rawArguments` reads the model file once. It finds the entity's text, starts after its first parenthesis, and splits the top-level arguments, tracking depth and quotes. It returns only those arguments, so a caller cannot tell which entity type it is reading. The new triangle writer needs that. A TRIANGULATED_SURFACE_SET has its triangles as the sixth argument. A COMPLEX_TRIANGULATED_SURFACE_SET has strips and fans as the sixth and seventh. OCCT hands both back as an untyped transient, so the keyword in the file is the only way to tell them apart.

I add an optional `std::string* type` out-parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, I clear it and fill it with the non-whitespace characters before the first '('. That covers keywords written with stray spaces. If no '(' is found, the function returns before touching the type, so a caller should check the argument count as well. Tests should pin down the type for both set kinds.